The code base mixes two naming styles: plain value types and helpers such as the print-settings record and the INI file reader still carry a leading "T", as if they were form classes. This makes it harder to tell windows from simple data types. The plain types should drop the "T" prefix everywhere they are used, including the print-settings tests, so the project builds and reads consistently. Behaviour must not change: the same keys, defaults and file handling, with the existing tests still passing unchanged in substance.

The print-settings tests build the settings struct directly and open barcode.ini through the INI file helper to check what was written. They refer to both by their T-prefixed names: TPrintSettings when reading, writing and checking settings, and TIniFile when inspecting the file after a first write. The header is dropping the prefix from the struct and the INI helper is being renamed in the same way. Once that happens, these tests no longer compile until they use the new names, so they have to follow.

I could add a type alias that keeps the old names around, but that only keeps two spellings alive and defeats the point of the cleanup. A straight rename keeps one name per type. I apply it only to plain types. Form classes such as TFrmPrintSet, TDbSetForm and TFormManger keep their prefix, because that convention still marks windows. The same pass covers other plain types elsewhere, such as the server settings, the operator store and the radio-group and up-down controls. The dialog's port edit also becomes edtPort. So I need a project-wide search for leftover TPrintSettings and TIniFile uses, and for the other old names, to make sure nothing is missed.

Nothing about behaviour changes. The struct keeps its defaults of "60" for height and "220" for XPoint. The reader and writer keep the key order height, XPoint, YPoint, and the error path still reports the INI path. No new test is needed. The existing ones should keep pinning down reading defaults, preserving the other sections, creating the file on first write, reporting the path when the file cannot be written, and the validation order in CheckPrintSettings. Getting them to build and pass as before is the check that the rename changed nothing else.